Starting the browser with a relative file name on the command line, like "docs/a b.html" or "index.html", fails to open that file. The name is treated as a web address, so "index.html" or "docs/a.html" turns into an attempt to reach a host. When the name refers to a regular file that exists relative to the folder the browser was started from, it should open as that local file. Everything else should be handled exactly as it is today.

At start-up, MainForm::StartUp strips quotes from the command line and passes the result to LoadableAddress. That function handles absolute paths and bare host names. A relative name like "index.html" contains a dot, so it looks like a host and gets "http://" in front. "docs/a.html" probably goes the same way. LoadableAddress cannot distinguish these cases because it works on the text alone and knows nothing about the file system.

I'll keep LoadableAddress pure and add a separate step that also takes the working folder. If the text is non-empty, does not begin with '/', and the folder is known, I join the two. If the result is a regular file, I return FileUri of its weakly_canonical form, which also folds "./". Otherwise the text goes to LoadableAddress as before. Taking the folder as a parameter, rather than calling current_path inside, keeps the step testable. StartUp passes current_path with an error_code, so a missing folder gives an empty string and we fall back to the old behaviour. A folder of the same name must not count, which is why I check for a regular file. A host such as "example.org" with no matching file, or a full URL, must come out as it does today.

The test should create a temporary folder with a nested file that has a space in its name, plus a top-level file. It then checks that "docs/a b.html", "./index.html" and "index.html" become file URIs with the space escaped. It also checks that "docs", "example.org", a host with a port, a full http URL and an absolute path behave as before.